On Linux desktops whose tray is a StatusNotifierItem over D-Bus, clicking the server's tray icon never brings the window back. That tray reports one activation per click and never a double click, and the icon's only action is on the double click, so the program is out of reach once it hides. On a desktop with no tray at all, the window still hides to a tray that isn't there. If a tray appears or goes away while the program runs, nothing reacts. A click on such a tray should act as the double click. Without a tray, the window should stay reachable. Tray changes should be noticed.

Today the tray icon owns a bare QSystemTrayIcon, created only when QSystemTrayIcon::isSystemTrayAvailable() says so at construction. Its activated signal is turned into mouse messages. Trigger becomes LeftButtonDown and DoubleClick becomes LeftButtonDoubleClick. Context becomes a right down and up pair. MiddleClick and Unknown become Other. The click timer then tells a single click from a double. That works on an embedded tray, which sends Trigger followed by DoubleClick. A StatusNotifierItem tray only ever sends Trigger. So every click there times out as OnClick and OnDblClick never fires, and the window never comes back. The availability check also runs once. A panel started later, or one that quits, is never noticed, and the owner has no way to learn that there is no notification area.

I don't want to grow that logic inside this class. I'll build it on the shared DesktopTrayIcon from foundation/widgets, which already knows what kind of tray the desktop has. It emits Activated with the reason and the cursor, and TrayChanged when it re-checks the tray. It also answers SingleActivationOnly, NoNotificationArea and OnDesktop. The TTrayIcon then holds a DesktopTrayIcon by value, not a unique_ptr that might be null. AddIcon and RemoveIcon always go through SetImage, SetHint, Show and Hide, and the object tracks state the same way with or without a tray. The header comment says the desktop is checked every few seconds, and I should confirm that DesktopTrayIcon really does this.

The mapping moves into a private HandleActivation slot. One change is that Trigger becomes LeftButtonDoubleClick when the desktop reports single activations only. I considered adding a separate code path that calls OnDblClick directly. I prefer to feed it through HandleMouse, so the click timer, OnClick and OnDblClick all stay in one place. An embedded tray keeps its current behaviour exactly: a Trigger alone still waits for the timer and becomes a click. Two Triggers on an SNI tray should give two double clicks. The right and middle buttons must give neither a click nor a double click.

TrayChanged is forwarded as a new OnTrayChange event, so the main window can react when a tray appears or disappears. The header gains OnTrayChange, NoNotificationArea and a Desktop() accessor for tests, and OnDesktop becomes an inline forward. The includes for QCursor and QSystemTrayIcon drop out of the source file. The QSystemTrayIcon type now reaches the header through desktop_tray_icon.h. The main window has to change as well. Without a notification area it must not hide on its first tick, and it must be shown again when a tray goes away. I still need to check how the window wires OnTrayChange.

Tests should use a fake tray desktop that can be switched between embedded, StatusNotifierItem and no tray. They emit activated on Desktop().SystemIcon() for each reason sequence. Double clicks must arrive at once and clicks only after the timer settles. At the window level, a single Trigger on an SNI tray must show the window straight away. On an embedded tray, a lone Trigger must not show it and Trigger followed by DoubleClick must. With no tray, the window must stay visible after its first tick and stay minimised if the user minimises it. When a tray appears it should take the window, and when the tray goes away the window should be given back.